Rejeu::Recoupe reports a game's consistency as a string that is empty when the game holds, so every caller has to remember that an empty result means success. Give it the project's usual shape instead: a clear yes-or-no answer, with the French explanation handed back only when the game does not replay.

Today Recoupe calls OuvertureTiree, then Parcourt, then Mesures, stopping at the first that complains. It returns an empty string when all agree. Otherwise it returns the fault prefixed with "la partie N ne se rejoue pas : ". Callers test `.empty()` and negate it, which reads backwards. The config reader is already moving Stats::Invalide to a `Valide(s, faute)` bool with an out string, so Recoupe should follow that convention: return bool and write the message into a `std::string&` only on failure. I keep the same prefix and the same order of checks. I use a local `faute` for the intermediate text so the caller's string is touched only when the answer is false.

The callers have to change with it. TLecteur::Verifie still returns a string, so it maps false to the message and true to an empty string. The benchmark and the fuzzer declare a scratch string in the `if` condition. A test should pin down that a consistent game gives true and that a broken one gives false with the exact prefixed text.